The G27X panel and the file/command-line side keep the same edit state under two sets of names. The panel calls its current and edited records and flags one thing, the shared edit helper another, and callers reach through an extra member to ask whether anything changed. I want one edit state with one set of names, used the same way by the panel and the command line, so their behaviour cannot quietly drift apart.

Today the edit state for the G27X is a plain struct, EditState, with fields current, edited, flags and invalid, driven by free functions such as EditText and EditSmsPin. The panel exposes ChangeFlags and InvalidFlags directly but answers "anything changed?" through its Edits member. So the file tests compare panel->ChangeFlags against edits.state.flags and call panel->Edits.AnyChanged(). The two sides mirror each other in logic but not in names. I could simply rename the struct's fields, but the G27 is moving to the same shape. A shared records base keeps CurrentSettings, EditedSettings, ChangeFlags and InvalidFlags together and gives AnyChanged and AnyInvalid once. Each device's edits type then adds Change... member functions that apply one control's value the way that control's handler does.

The panel probably takes this type on directly, so AnyChanged becomes a call on the panel itself, with no Edits member in between. In this file the tests then call panel->AnyChanged() and compare the panel's ChangeFlags and InvalidFlags with the command line's edits object under the same names. What the tests pin down stays the same. Saving and then loading right after a read marks nothing and leaves the write button disabled. A file without the settings section warns and changes nothing. The panel and the command line mark the same flags and send the same commands for every file case.